The selection tests are long runs of single-value checks. Several assertions test the state of a few related elements after one action, one line per element. This makes the file hard to scan. When something breaks, each mismatch is reported on its own line with no sign of how the neighbouring values came out. The mode-switch test also repeats the same call-and-check pair five times.

I want the selection tests made shorter, so that each checkpoint reads as one statement about the whole group and a failure shows every related value together. Coverage and expected values must stay exactly as they are.

Right now the selection tests check state one field at a time. After a `select_range` call they make four separate `EXPECT_EQ` calls on the `selected` flag of `inside`, `half`, `circle` and `other_layer`. The outline and 3D-view test does the same in pairs. The opening test checks three wall point marks one by one, and the group test checks `b` and `other` separately. `SelectionModes.ActivePassiveSwitch` calls `apply_mode` and then checks `f`, five times in a row. Nothing is wrong with what these tests assert. The issue is how they are written and what a failure reports. Some tests already use the grouped form, such as the pen/line/room check in `SelectionFilter.PenLineAndObjectType` and the first mark check in `SelectionPoints`. The file is inconsistent.

I'll use that existing grouped form everywhere. I build a `std::tuple` of the observed values and compare it with a `std::tuple` of the expected ones in a single `EXPECT_EQ`. When one element is off, gtest prints both whole tuples. That tells me at once whether one element went wrong or the whole range query did. I don't need matchers or a helper for this, because the grouping is already idiomatic in this file. In `SelectionPoints.MarksOnlyPointsInsideAndNeverSeparators` I fold the separator, the `offset` mark and `l->selected` into the existing tuple. The trailing "separator" remark would be lost that way, so I add a comment above the check that says what the zeros mean.

The mode test is a sequence of steps, so a table fits it better than a tuple. I'll use an array of `std::pair<SelectMode, int>` pairs and loop over it with structured bindings. Each iteration applies the mode and checks `f`, and streams `mode` into the failure message so a failing step identifies itself. The order of steps must stay exactly as it is: active, active, switch, switch, passive. The expected values 1, 1, 0, 1, 0 depend on that order, because `f` carries state from one step to the next.

I need to watch the types on each side of a tuple compare. `std::tuple(1, 0, 1, 0)` deduces `int`, and the `selected` and `mark` fields are probably a narrower integer type. Tuple equality compares element by element, so the mixed types should still work, as they already do in the existing grouped checks. For `filter_object_type` the expected side mixes `kRoom`, `kLight`, `kCamera` and a literal 0, and that also has to compare cleanly against the function's return type. Streaming `mode` relies on `SelectMode` being printable, probably as an integer. The tests should not be restructured beyond this. The switch-twice check, the loop over opening corners and the calls to `select_element` stay as they are.

In the group test I set `f.active` and `f.pen` together with `std::tie`, to match the compact style. Assigning the literal 7 through the tie has to convert to whatever type `pen` is. I also shorten the comment above `InA3DViewPlanElementsStayUnmarked` to one line. It says the same thing: a 3D line's projected points are marked and a plan line never is.

Nothing outside this file needs to change for these edits. The tests should still pin down the same facts. The selected count and the callback count of the range selection must stay 2. The separator must count as inside for outlines. The 3D line must be tested against z in the front view while the plain line never is. The object-type mapping must stay 9 for Room, 10 for Light and 11 for Camera, with 0 beyond that. Point marks must skip separators and the offset, and the opening must mark the adjoining wall endpoints but not the far start point. If every expected value carries over unchanged, the suite passes exactly as before and only the failure output gets richer.